Two test files each carry their own private copy of a thread-safe log collector. The copies have drifted: one has `has_error`, the other can dump all lines. The tests should share a single helper with both abilities, so fixes and additions land in one place.

This test file defines a `LogLines` struct in its anonymous namespace. It has a mutex, a vector of lines, and a `fn()` that returns a `LogFn` which appends under the lock. It also has `has` for substring search and `has_error`, which looks for "[ERROR]". A second test file has a near copy that lacks `has_error` but adds `all()`, which joins the lines with newlines. The duplication is the cause of the drift, and it is why neither copy has the full set of methods.

I am moving the struct into the shared test support header in `orvane::test`, next to `EmulatorProcess` and `Console`, with all four methods. That header then needs `<mutex>` and `common/types.h`, probably for `LogFn`. Here I drop the local definition and add `using test::LogLines;`, like the other using-declarations, so existing call sites compile unchanged. Both files should still build, and the tests that check for `has_error` and dump `all()` should still pass.